When a disk passes the safety checks but the reader for it can't be set up, DiskAccess::open lets a raw RecoverError escape. Every other failure in that function reaches the caller as a user-facing Failure with a readable message. This one should too, so the person sees a clear explanation and not an unexpected error type.

Today DiskAccess::open for a Device opens the node and turns a bad descriptor into Failure::other with advice to unplug and replug. It then builds a FileBlockReader with make_shared. That constructor can probably throw RecoverError, for example if it checks the block size or the device size. Nothing catches it here, so callers that only expect Failure from this entry point get a different exception type. Their message handling is probably skipped as a result. I'll wrap the construction and rethrow as Failure::other using error.errorDescription(). That keeps the reader's own explanation of what went wrong and avoids inventing a generic message. I won't touch FileBlockReader itself, because other paths, such as the image overload and openScanSource, probably rely on it throwing RecoverError.

One edge case needs a look. The descriptor has already been handed to the reader, which is told to own it, so I need to confirm the reader closes it on a constructor throw and doesn't leak it. A test should build a Device whose block size or size the reader rejects. It should check that open throws Failure and not RecoverError, and that the message matches the RecoverError's description.